When saving the settings file runs out of room partway, the failure may not always be caught, and the old file should never be replaced by a partial one. Errors from this save and from hy3conv's output should also say the system's reason.

Today `mdlIniIo::SaveIni` and hy3conv's `writeAll` each open their own buffered `QSaveFile`. With buffering, `write()` reports the full count even when the disk fills midway. The comment I am adding says such a write can still end in a commit, so a short write can slip past. SaveIni's failures also carry only the path, never `errorString()`. I will put one helper in FilePaths that opens the file unbuffered, so a short write shows in `write()`'s count. It returns 76 when the folder is missing, 75 when the file cannot be opened and 57 on a write or commit failure. The description appends the system's text. Both callers then use it. hy3conv keeps only the part after the first line break, which is probably the path and system text.

To test this, I lower `RLIMIT_FSIZE` to 1024 with SIGXFSZ ignored and save an oversized record. I expect number 57, the old bytes intact, and no temporary file left beside the target.